Each track window today is wired to the rest of the program through six separate callback slots: popup, hint, tempo, calendar, bookmarks changed, and label tool hidden. They are set up in two different places, and one of them is installed only after the windows are attached. A slot can be missed or left half-wired without anyone noticing. The track glue should serve as the track windows' single link object, so wiring is one step and testable in one check.

Right now MakeWindow assigns lambdas to OnPopupRequested, OnHint, OnCalendarRequested, OnBookmarksChanged and OnLabelToolHidden. OnTempoBarSet is assigned separately in Connect, looping over FOld and FNow. Each lambda forwards to ShowPopup, the window's Hint, FTimelines, the vertical timeline or FNotebook. Having two places is the fragile part. The composition test also has to check six std::function-style slots one by one. I'll make TvlTrackGlue also derive from TTrackWindowLinks, alongside TTrackPanelLink, and have MakeWindow call window->SetLinks(this). The lambda bodies become overrides: PopupRequested, ShowHint, ShowTempo, CalendarRequested and LabelToolHidden.

The existing public BookmarksChanged gets override so it handles the bookmarks notice from a track as well. Its comment needs to say that both tracks and the vertical timeline redraw. That is broader than the old lambda, which only invalidated the vertical timeline, so I still need to check that redrawing a track from its own notice causes no loop. The tempo forward keeps its FWindow null guard. The hint keeps its FWindow guard, and the calendar and label-tool forwards keep their FTimelines and FNotebook guards.

The composition test should stop probing the individual slots and assert that each track's Links() is the glue, seen as TTrackWindowLinks.